When the host program runs headless, with no display and no dialog script, any error it raises opens a message box that nobody can close. The run then hangs instead of failing. The same happens when the listing or an output file is a FIFO that nobody reads. Such a run should instead write the error box's caption and text to standard error, end promptly with exit code 1, and leave any FIFO in place. This covers deck errors, unwritable listing or output files, and a library that does not export MORVEX. This matters for batch and CI use, where a hung run blocks everything behind it.

Today `runHost` always sets `MVX_DIALOG_SCRIPT` and `MVX_DIALOG_LOG` in the child's environment and runs it on the offscreen Qt platform. Every host-process test therefore exercises the scripted path, where a dialog is answered from the script file and recorded in the log. Nothing covers the case a real headless user hits: offscreen, with no script. There an error box has no one to answer it, so the run must not show one at all. It should report on standard error and exit with 1.

To test that, I give `HostCall` a boolean that defaults to true, so every existing call keeps its scripted behaviour unchanged. When it is false, neither dialog variable is set. I also remove both variables from the inherited system environment before deciding, for both kinds of call. Otherwise a developer or CI job that happens to export `MVX_DIALOG_SCRIPT` would quietly turn a headless test back into a scripted one. `MVX_FAKE_KERNEL_LOG` stays as it is. The new case builds the call with the existing aggregate form and then clears the flag. That is simpler than reordering the struct or adding a constructor.

The cases I want pinned down are four. The first is a deck with a bogus line, giving "MORVEX ERRORS" with the one-error text. The second is a listing `RUN.LST` that is a FIFO, giving error #4. The third is an output `RUN.OUT` that is a FIFO, giving error #5. The fourth is a host installed against `NOEXPORT_LIBRARY_PATH`, giving "Error: Did not find MORVEX." Each expects exit code 1. Each also expects standard error to end with the caption, a colon, the text and the "Check the listing file" line, or with the plain message for the missing export. I check the ending rather than the whole stream, because Qt may write its own warnings on the offscreen platform before ours.

The FIFO cases are the interesting edge. Opening a FIFO for writing normally blocks until a reader appears. A host that simply opens the file would therefore hang before it ever reaches the error path. The product side probably has to find out what kind of file the name is before opening it, or open it without blocking, and then refuse it. The test measures wall time with `steady_clock` and requires the run to finish within 60 seconds. That bound is generous, but it is enough to tell a prompt failure from a blocked open. Afterwards the test checks that the name is still a FIFO, so the host did not remove it and put a regular file in its place. Creating it needs `mkfifo`, hence `<sys/stat.h>`, and `<chrono>` is needed for the timing.

I also add one scripted counterpart. The same FIFO as `RUN.OUT`, run with the script answering "message OK", must produce exactly one dialog: the #5 box with "An output file cannot be created." It must also exit with 1 and leave the FIFO intact. This shows that the refusal of a FIFO does not depend on being headless, and that only the way the error is reported changes.

Alongside this, the shell and the editor probably need matching treatment: a deck name that is a FIFO, a folder or a symbolic-link loop should be described as such. Those paths are tested elsewhere. Here I keep to the host process and how it ends.